The layer-listing calls take a raw host basic suite plus a row of unnamed booleans, for example `true, true, true, true`. Call sites are unreadable and easy to get wrong, and every call reacquires suites on its own. The listing, gathering and palette code should take the caller's shared suite handler and express the kind filters by name. The benchmarks need to follow the same convention.

Right now `listCompLayers` and `listCompCameras` take a `const SPBasicSuite*` and build their own suite access. `listCompLayers` also takes four positional booleans: only3D, includeVisual, includeCameras and includeLights. `gatherSelectedLayers` has the same kind of tail. A call like `listCompLayers(basicSuite, 7, entries, true, true, true, true)` gives no hint which flag is which. The palette builder also constructs its own `SuiteHandler` from a global `basicSuite`. I'll have callers pass a `SuiteHandler&` down the whole chain, and group the flags into a small options struct with defaulted fields that call sites fill with designated initializers. I prefer that to an enum bitmask because the defaults are simply false, and callers only name what they want on, as in `{.only3D = true}`.

In these benchmarks the runner still hands over a raw host suite. So inside each lambda I wrap it in a `SuiteHandler` and pass that in. The argument values must stay the same as before: all four options on for the every-kind listing, plain handler for cameras. Tests should pin that each option still filters the same way and that a layer of unknown kind is still kept.